When we take a kick-in, corner, goal kick or free kick, our kicker reaches its pose and kicks at once. The server undoes any touch made in the first second of such a set piece: it puts the ball back and moves the kicker away. We lose time and position for nothing. The kicker should get into position as usual, then wait in place until the server's pause is over, and kick right after. Our kick-off and normal play should not change.

Today `KickBehavior::findState` moves to KICK as soon as the robot is within `tolerances.bestPositionDiff` of the desired pose and within `KICK_HEADING_TOLERANCE` of its heading. It sets `kickAskedAt` and `ballAtKick`, and nothing checks the play mode. So at the start of our own set piece the robot kicks during the server's pause, and the server reverses the kick. The world model only knows the current play mode, not how long it has been active. It needs to record when the mode changed: in `update` and in `stagePlayMode` for tests. It can then report the elapsed time on the global clock.

I'll pass a `mayKick` flag into `findState` and add it only to the KICK condition. The approach, circle and fine-positioning logic stays as it is, so the robot holds its pose in FINE_POSITIONING and no keyframe is requested. A KICK that is already held returns early through `holdsKick`, as before. The flag is computed from the world model. Kicking is allowed unless the mode is one of our kicking set pieces and less than the pause has passed. I'll probably reuse `SetPieceTaker::isOwnKickingSetPiece` for that check, but it needs a look to confirm it matches kick-in, corner, goal kick, free kick and direct free kick. Our kick-off gets an explicit exception, which suggests that helper counts it too. The pause constant should be a little over the server's 1 s, because the play mode reaches the model late.

A test should run each set-piece mode plus OWN_KICK_OFF and PLAY_ON with the robot already on its kick pose. At 0.5 s it should check FINE_POSITIONING with no keyframe where the robot must wait, and KICK elsewhere. Just past the pause, every case should reach KICK.